The plist linter passes XML files that real XML readers reject. It reads the raw bytes with no regard for the declared or detected encoding, so a UTF-16 file is probably misjudged. It never checks that bytes form valid UTF-8 or that each character is one XML allows, so control characters and stray bytes go unreported. References such as &#0; or a surrogate number pass as well. Its integer, real and date rules are also its own, separate from what the rest of the tool accepts. Lint should reject what readers reject, with a line number, and agree with the tool's own value rules.

Today `LintXmlOrBinary` hands the raw bytes straight to `XmlLint` whenever the input is not binary. Nothing looks at the encoding, so a document in another encoding is scanned as if it were UTF-8. Nothing checks the characters either. `ReferencesValid` matches each "&...;" against a regex that accepts any run of decimal or hex digits after "#", so "&#0;" and "&#xD800;" pass even though they name characters XML forbids. `ScalarValid` uses its own regexes for integer and date and `strtod` for real. Those rules can drift from what the loader and the other commands accept, and `strtod` probably takes spellings that the rest of the tool does not.

First I want the XML branch to read the bytes the way an XML reader does. I will detect the encoding and convert to UTF-8 with the same `xmlencoding` routines the loader now uses in `LoadText`. If conversion fails, lint fails with `kLintBadEncoding`, carrying the converter's reason. Then I walk the UTF-8 text once. Printable ASCII gets a fast path, and anything else is decoded with `unicode::DecodeAt`. A result at or above `kRawByte` means a byte that is not UTF-8 and gets `kLintNotUtf8`. A code point outside XML 1.0's set gets `kLintBadCharacter`, named as "U+XXXX". I report the line through `PlistTokenizer::LineAt` on the converted text. Transcoding should keep line breaks, so the line should still match the file, but I want to confirm that for UTF-16. Only after this check does `XmlLint` run, and it runs on the converted text.

For references I am dropping the regex and parsing by hand. The five named entities match directly. A numeric reference is parsed with `from_chars` into a 32-bit value and must also pass the same XML character test. I reject empty digits ("&#;", "&#x;") and a leading sign. Overflow comes back as an error, so it fails too. The 12-character cap on a reference stays as it is. Only lowercase "x" counts as hex, as before.

For scalars, I trim blanks once and hand integer, real and date checks to the shared `valuetext` helpers. The converter's integer output and the setter's parsing are moving to `ReadInteger` as well, so all three will start from the same reading of an integer. The old integer and date regexes allowed surrounding blanks, and trimming first keeps that. What `IsReal` does about forms like "inf" or hex floats is its own rule now, and I need to check it against what lint used to allow. The messages still quote the untrimmed content, and data still goes through `base64::DecodeExactly`. This also lets me drop `<regex>`, `<cerrno>` and `<cstdlib>` here. `IsBlank` is still used elsewhere in the file, so it stays.

The binary path is untouched. In `LintXmlOrBinary`, only the final return for XML changes.

Tests should pin down several cases. A UTF-16 plist with a BOM lints clean. An undecodable encoding reports the bad-encoding message. A lone 0x80 byte reports not-UTF-8 on the right line. A 0x01 character reports "U+0001" with its line, while tab, LF and CR pass. For references, "&#0;", "&#xD800;", "&#x110000;", "&#;" and "&#x;" fail, and "&#x10FFFF;" and "&amp;" pass. Finally, " 0x1F " passes as an integer and a malformed date fails.